When a table is laid out again, for example after the window is resized, it walks every cell again to measure its columns. Those measures only change when fonts or pictures change. Relayout of large tables should skip this repeated per-cell work so resizing stays responsive.

Right now both findWidths and MinMaxWidth declare a local Columns and call gatherColumns on it each time they compute widths. gatherColumns walks all cells to build the min, max and percent vectors. MinMaxWidth already keeps minMaxCache_ and maxCache_, but findWidths runs on every layout at a new width, so a resize pays for the full walk each time. The inputs are the cells' cached widths, and UpdateFonts already treats those as stale. So I will keep one gathered Columns on the table, with a known flag, behind a small accessor. UpdateFonts clears the flag next to where it resets the min/max caches.

MinMaxWidth only reads the columns, so it can hold a const reference. findWidths cuts the percentages back further down, so it has to take a copy. If it mutated the cached one, later layouts would come out wrong. Whatever path invalidates for picture changes probably also needs a look, to check it goes through UpdateFonts or clears the flag itself. A test should lay a table out at two widths and get identical results to a fresh layout. It should also change fonts and confirm the column measures are recomputed.